The profile-write tests have grown more verbose than the behaviour they check. A file-scope struct exists for a single table. Several tests declare the same char pointers one per line. The reader-during-writes test keeps its own buffer and strcmp logic because the shared Get helper's buffer is too small for its 50,000-byte values. I want these tests tightened so each one reads as the behaviour it pins down, with no coverage lost, and with the megabyte test saying plainly why it exists. The companion test files should get the same tidying.

Today the Get helper reads into a 4096-byte buffer and returns exactly the bytes GetPrivateProfileStringA reports. That works for short values, but ReadersDuringWrites alternates a value between 50,000 'a's and 50,001 'b's, so it cannot use Get. Instead each reader thread allocates a 60,000-byte buffer and builds the string from the returned count. It also reads STABLE into a char[8] and checks it with strcmp. The check is correct, but it is a second way of reading a value sitting next to the helper.

The fix I want is to make Get big enough for every value in the file rather than keep a special path. A 60,000-byte buffer holds 50,001 bytes plus the terminator, so both alternating values come back whole. The reader loop then becomes two Get calls and one comparison. The comparison is the same as before: a read is bad if the value is neither a nor b, or if stable is not "yes". Comparing the std::string against "yes" matches the old strcmp, because Get builds the string from the returned count. I add the boolean into the atomic counter directly instead of branching. That is a plain 0 or 1 increment, so the count of bad reads means what it did. Get allocates per call, which costs more than the old reused buffer, but the test only counts reads and sets no rate, so this should not matter.

I considered making Get size itself to the value. The megabyte test, though, must call the API with exact buffer sizes to check truncation: size+1 returns the full length, and 1000 returns 999. That test has to stay explicit. A fixed larger helper buffer is the simpler choice. I also add a one-line comment above MegabyteValueRoundTrips saying that no line or value length is fixed, so the value reads back whole or cut to size - 1. That is the point of the test and was only implicit before. Pulling the buffer size into a local DWORD makes the first EXPECT_EQ short enough to read.

EditCase is used only by TouchesOnlyTheLinesItChanges, so it moves into that test as an unnamed local struct array, and the loop uses auto. The bad-input table in RefusesTextThatWouldBreakTheFile gets its three pointers on one declaration. The cases and their expected bytes stay the same.

Chaining two Puts with && in one ASSERT_TRUE has a cost: a failure no longer says which write failed. Short-circuiting also skips the second Put if the first fails, but the assertion aborts the test either way. In setup lines that are not under test, I accept that trade for brevity.

In the other files the same tidying applies. Single-use case structs become braced tables with structured bindings; the one needing std::tuple gains the <tuple> include. Write and Case collapse their pointer fields, and a few table entries are dropped. For each dropped entry I should confirm that a kept case still covers that behaviour. A test run should show every table still iterating all its rows under SCOPED_TRACE, and ReadersDuringWrites ending with no bad reads.